A room started with a relay policy but no relay server has nothing to relay through, so the policy is useless unless someone runs and configures a TURN server by hand. The wanted behaviour is for tavolin-room in that case to start a coturn of its own on loopback, send every player through it, and report that it did so. It also has to stop that server when the room ends, just as it already takes down its address server. This matters for local tests and demos of relayed paths. The command-line test for the room's children should cover this, and skip it where coturn is not installed.

The test file for tavolin-room's child processes covers one case today. Ctrl-C or SIGTERM ends the room early but cleanly: it reports, writes its files, and the address server it spawned is gone afterwards. ChildrenOf reads the room's child pids, and the signal test checks that each of them no longer exists. The room is gaining a second child: a coturn it launches itself when given a relay policy such as "always" and no relay server. This file needs a test that pins down that lifecycle from outside the process.

I'll write the test as a plain TEST rather than adding it to the parameterised signal suite. Here the room runs to completion: it gets "--seconds 3" and finishes on its own, and I wait for a normal exit with status 0. coturn may not be on the machine, so I skip the test when neither /usr/bin/turnserver nor /usr/sbin/turnserver is executable. I check the binary directly instead of asking the room, because the room's own handling of a missing coturn is a separate question. The output directory gets the test's pid in its name and is cleared before and after the run, so repeated or parallel runs don't mix their stats.

After the room prints its first "[  1.0 s]" progress line, both children should exist, so I expect exactly two: the address server and the relay server. Once the room exits, three things should hold. Its stdout says "(coturn, started for this room)". stats.json contains "\"path\":\"relayed\"" exactly twice, one for each of the two players. Every recorded child pid fails kill(child, 0) with ESRCH. A small Count helper counts how many times a string occurs, and a shared kWaitMs of 20000 bounds both waits. I read stats.json through an ostringstream, which means adding the sstream include, and vector because the test now stores pids in one.

One weak point is that a child could exit and its pid be reused before the check, but in a short test that's unlikely. Another is that counting 2 depends on the exact JSON formatting, with no spaces around the colon. The stats writer probably emits it that way already, but I should check. The room's own startup of coturn lives in other code. So do the new CoturnProcess::Stop helper and the relay failover test, which sit beside this work and don't touch this file.